Loading a full network file after a shorter one can leave slots looking live that are not counted. When the replay of the longer file stops early, for instance because a mute picture is missing from the program folder, the error box appears and the receiver count stays as it was. The slots past that count still appear enabled with visible labels, though no receiver is behind them. After any failed load, every slot outside the receiver count should look empty again.

Today Load1Click records `before`, the receiver count, then sets up a ScopeExit that hides slots from ReceiverCount + 1 through `before`. Next it calls ShowSlotsWithReceiver from before + 1 up to LoadedReceiverCount for the new file. That cleanup only covers slots the replay drops below the old count. It never covers slots this load just switched on above `before`. Say a 3-receiver file is loaded, then the whole file fails partway. ReceiverCount stays 3, so the cleanup range runs from 4 to 3 and is empty. Slots 4 up to the loaded count stay enabled with their labels showing.

I will compute `loaded` once, ahead of the ScopeExit, and pass it both to ShowSlotsWithReceiver and to the cleanup. The cleanup's upper bound becomes std::max(before, loaded), which needs the `<algorithm>` include. When the new file is shorter, the max is still `before`, so that case behaves as it does now. The lambda uses `loaded`, so `loaded` has to be declared before the ScopeExit. A test should load a 3-receiver prefix, point ProgramFolder at an empty temporary directory, then load the whole file. It should expect one error box, no bus traffic, a count of 3, slots 4 and 5 disabled with hidden labels, and the timers running again.